Linking writes the image to disk first, then reopens it, patches the references and writes it back. The listing and the .Bin copy follow the same way. If any step fails partway, the old outputs are already gone and half-written files are left in their place. Linking also always reads every object file back from disk, even right after the assembler has written them. When an object cannot be read, the link only returns a code and does not say which file failed or why. I want a failed link to leave the previous outputs untouched. I want linking straight after assembly to use what was just assembled. I want a load failure to name the file and say whether it could not be opened, is not an object, or is damaged.

Right now `LoadAll` reads each name through `TQOBJFile::LoadFromFile`, appends it to `Objects`, and adds its code size to a running base, refusing a total past `INT32_MAX`. `ResolveAll` takes a path. It opens the image "r+b", reads all of it, patches each object's references through `ResolveFile`, then seeks back and rewrites it. `DumpAll` writes each object's dump to a raw `FILE*`. `Definitions` is an `unordered_map<string_view, TDefinition>` keyed on `SymName` and filled with `try_emplace`, so the first definition wins.

The root problem is that the image file on disk is what carries data between the link steps. The link writes it, closes it, opens it again and patches it, and the listing and copy are written the same way. A failure after the first write leaves a mix of new and old outputs. The other problem is that the link only knows objects it has read from files. After an assemble, the `TAsmFile` sources already hold the code words, `mLines` and `mOpLines`, so reading the object files back costs I/O and gains nothing.

I'll have the linker work on a small view, `TLinkObject`, which holds pointers to the file name, the code vector and the two symbol lists. That lets the same placing, definition collection, resolving and dumping code serve both objects loaded from files and objects taken from the sources. Copying sources into `TQOBJFile` instances would also work, but it duplicates every symbol list for no reason. The cost of the pointer approach is that the sources must stay unchanged until the link is done, and I'll state that on `TakeAssembled`. `ImageBytes` builds the image in memory and `ResolveAll` patches that string. The caller then writes everything through `TReplacingFile`, so the old files are replaced only once all three new ones exist.

On edge cases, in `LoadAll` I load every file before taking any pointers into `Objects`, so nothing appended later can move what they point at. The 32-bit overflow check moves into `Place` unchanged. The operand bound now comes from the code vector's size rather than `CodeSize`. Names need care, because the object file hands a name back only up to its first NUL, while an in-memory `SymName` might carry more. I'll key the definition lookup on the `c_str()` view so that linking from memory and linking from files resolve the same way. For failure text, result -1 reports the open error that `LoadFromFile` now passes out. Result -2 reads as "not an object", and anything else reads as "damaged".

Several other pieces have to change with this. The header needs the new members, and `Definitions` becomes a `TNameIndex` that I reserve up front. `TQOBJFile::LoadFromFile` gains an error out-parameter and opens through `OpenRegularFile`. The dump body moves into a free `AppendObjectDump` so it works on either kind of object, and `DumpToFile` just calls it. Link.cpp changes to prepare and then commit the three files. `DumpAll` can no longer fail on a write, so it returns 0.

Tests should pin down several things. Linking from the sources should produce byte-for-byte the same image and listing as linking from the object files. The first definition of a duplicated name should still win. A reference whose operand falls outside its own object's code should be skipped. A count mismatch should return -1 without patching. A name with bytes after its NUL should resolve the same on both paths. Each of the three load-failure kinds should yield a message naming the file, and after any failure the previous outputs should be untouched.